A batch run that fails partway, or crashes between booking a record and marking it done in its file, has to be run again. Today every record it resends is booked a second time. That includes stock freezes and unfreezes through function 6339, so frozen amounts drift. The batch window already names each record with a `vc_batch_key`. A keyed request that was already booked should book nothing. It should answer status 0 with the original `l_serial_no` and `c_repeated` "1". A key used by another function, or one longer than 128 characters, should be refused. The warehouse-in path should also stop depending on "insert or ignore".

StockFreeze checks its arguments inside one write transaction. It then inserts a frozen-detail row, adjusts the frozen amounts through AddFrozen, commits, and answers with the new serial. Nothing in it remembers that a request was seen before, so a repeated batch record freezes again. The same gap exists in ModifyPosition (6309), BailRecord (6306) and CashMovement (6356). All four get the same treatment through a shared BatchKey helper. Its header says it reads `vc_batch_key`, answers repeats and stores the key with the serial.

I construct the BatchKey right after the Transaction opens and before any Refuse. A repeat must be answered even when the booking could no longer be made. For example, a freeze repeated after the position changed should still return its old serial and not a refusal. Reading the stored key inside the same write transaction keeps the lookup and the booking consistent. I call Store(serial) after AddFrozen and before tx.Commit, so the key is written only when the booking is. A refused request throws before Store and leaves no key, so the same key can book later once the booking is possible. Requests without a key behave as before, because Repeat and Store do nothing then. I considered keeping a key table apart from the transaction, but that would reopen the crash window between booking and marking that the batch needs closed.

In BondWarehouse the warehouse-in path uses "insert or ignore" to make sure a row with kWarehouseAdjust exists before it updates l_current_frozen_amount. Whether that avoids a duplicate row depends on a unique constraint covering those key columns and l_busin_flag. Probably such a constraint cannot be counted on. If it is missing, each entry would add a row and the following update would then raise every matching row. I therefore count rows with rowWhere plus l_busin_flag, and insert only when the count is zero. This also stops the ignore from quietly swallowing some other constraint failure.

Edge cases: a key stored by a different function must be refused with 1010 and not treated as a repeat. A key over 128 characters is refused with 1010. Keys older than kBatchKeyDays are dropped during Store, so a very late rerun would book again; that is the intended limit. The include of batch_keys.h is needed here, and the helper's source must be added to the build. That still needs checking.

The test should loop over 6339, 6309, 6306 and 6356. For each, it calls once with a key and checks that one row is added. It then repeats the call and checks status 0, `c_repeated` "1", the same `l_serial_no`, an unchanged row count and unchanged frozen amount, and that the stored l_function is right. It should also cover a key from 6339 sent to 6356 being refused with 1010, an unfreeze over the limit refused with 1006 and storing no key before succeeding later with the same key, and a 129-character key refused with 1010. The existing bond warehouse in-and-out test should keep passing with the count-then-insert path.